Several standalone tests each build a small tournament just to check one behaviour: that deleting a player before round 1 frees her alias and name, and that a trial pairing warns when the first board's colour is random. I want these behaviours checked through the real command line, inside the end-to-end forbidden-pairs scenario that already deletes a player before round 1 and then pairs, so the separate setups can go.

The forbidden-pairs CLI test already deletes AFay before round 1 and checks that she leaves every group in forbidden.txt. It never checks the rest of that promise: that her line leaves the players file, and that her alias and name can be used again. The most direct proof through the command line is to add "Fay X" again and expect the output "Added player [AFay] Fay X (2000)". If she were only marked as deleted, the alias would be taken and a different one would be handed out. Her return should be harmless to the pairing checks that follow, because she no longer belongs to any forbidden group, and the loop only asserts that Cid/Eve, Ann/Eve and Ben/Dan are never paired.

The same scenario then pairs round 1, so a dry run just before it is the natural place to check the random-colour notice. I expect the message "Information: The colours of the first board are drawn again when the round is really paired." on stderr. This depends on the fixture's tournament using new's default colour, which still needs a look. A trial pairing must also leave nothing behind, or the real pair that follows would be affected. With these checks in place, the separate unit tests for deletion and for the trial warning become redundant.